When a hand-edited settings file lists the same member more than once, including in another letter case, loading follows that member once per listing. Each copy re-adds the member's pending links, so links are duplicated in the pending list and the history. Each member should be followed once, keeping the first spelling and order.

Right now MVelkaro::LoadSettings reads up to ItemsPresent entries from the Users section and calls Users->Add() for each ID as it goes. Nothing checks for repeats. Every copy then reads the same per-member section in Users->Load, so its pending links get added again each time. With tens of thousands of repeated lines, memory also grows with the listing times the links, not with the file size. The settings dialog treats IDs case-insensitively, so "Pia", "PIA" and "pia" count as one member.

I'll collect the IDs into a vector first, reserving space for listed. Then I hand them to a Users method that adds each distinct ID once, comparing without regard to case and keeping the first spelling and first-mention order. That method still needs writing in the user list code. I'm putting the check there rather than filtering inline here, so it sits with the existing comparison rules. The tests should cover two things. A member listed 40,000 times must load and save with its links pending once and recorded once in the history, within a memory limit. Mixed-case repeats must collapse to the first spelling, in first-mention order.